The Qt dialog service builds and runs its message boxes, yes/no questions, file dialogs and progress window on whatever thread calls it. Some callers, such as USB-layer error messages like "Failed to find endpoint.", can ask from a worker thread, and Qt widgets must not be created off the GUI thread. Any dialog request from a worker thread should be shown on the GUI thread, with the calling thread waiting until the user answers.

Right now ShowMessage, AskYesNo, RunFileDialog and RunProgress each build a QMessageBox, QFileDialog or ProgressDialog on the stack and call exec() right where they are called. Widgets made on a worker thread break Qt's rule that widgets live on the GUI thread, so a message raised from a worker thread is unsafe. I'll put one small helper in an anonymous namespace next to QtDialogService that runs a callable directly when there is no application or when we're already on the application's thread. Otherwise it sends the callable to the application object with Qt::BlockingQueuedConnection and returns the result. Blocking is what callers expect, because AskYesNo and the file dialogs must return the user's answer. I'll move the existing RunFileDialog body into a private ShowFileDialog so the wrapper stays short. The header comment should say that calls from worker threads are allowed.

The test should show a message from a std::thread. A timer on the main thread finds the active modal QMessageBox, records its thread() and accepts it. The test then checks that this thread is the application thread. If the call never returns, the test must fail without joining, because join would deadlock. It should detach the worker instead.